The tests for the playlist list file split one behaviour across two cases. One checks exact bytes in a file that already exists, and the other checks that a first write creates the folder and the file. Neither shows the whole life of a file in a fresh folder: create it, replace it with new contents, then empty it. Neither checks that no stray file, hidden or not, is left beside it. I want one test that covers this full sequence, so that a regression in folder creation, whole-file replacement or clean-up gets caught.

Today writesExactBytes first puts 100 bytes into filelist.inf directly under the temporary directory with FileBytes::write. It then calls ListFile::write with lines that include a Cyrillic name, a duplicate and an embedded newline, and checks the CRLF-terminated bytes. After that it writes an empty list and checks the file still exists with size zero, and that the directory lists only filelist.inf. A separate writeCreatesFolderAndFile writes {"a"} into data/Quorbanex/filelist.inf and checks the bytes. The entryList check uses QDir::Files only, so a hidden leftover would not show up. The two cases also never run on the same path, so "create in a new folder, then replace" is never checked as one sequence.

I'll merge them into writesExactBytes with a short comment saying that the first write makes the folder and the file, and that each write replaces the whole file. The path becomes a nested folder under the temporary dir, and that folder must not exist beforehand. The sequence is: the mixed lines with exact byte comparison, then {"a"} giving "a\r\n", which proves a shorter write truncates rather than overlays, then {} giving an empty QByteArray. The final listing uses QDir::Files | QDir::Hidden on that folder, so a hidden leftover would make the test fail. The old 100-byte pre-seed is no longer needed, because the "a" step already shows replacement. Reading back empty bytes covers both existence and size.

The writeCreatesFolderAndFile slot declaration has to go as well. Nothing outside this test file should need to change.